Several test fixtures each set up and tear down a temporary SNMP agent by hand. Each one makes a temp directory, builds an SnmpLooper, points the global `loop` at it, deletes `communityKeep`, and removes the directory. This is copied and fragile. We want one shared way to get a throwaway agent, so fixtures stop repeating the cleanup and stop getting it wrong.

Today the V3 fixture's SetUp calls mkdtemp on a /tmp pattern and makes an SnmpLooper in that directory with the snmpd and communities paths. It sets the global `loop` to the new looper and then calls init. Its TearDown resets the looper, clears `loop`, deletes and nulls `communityKeep`, removes the directory, and calls Tree::TearDown. The provider ServiceTest fixture does nearly the same thing, and its comment says why the community table must be freed by hand: the service never frees it. I'll move all of this into a RAII helper shared by the tests. It gets its own header under tests/request, and construction and destruction handle the directory, the global pointer and `communityKeep`.

In V3 I keep the `agent_` name as a const pointer to the helper's service. That way init, setEngineID and the other existing calls stay unchanged. The helper member must be declared before that pointer so it is built first. V3's TearDown can then go away, because Tree::TearDown runs by default. I should probably check that Tree's teardown doesn't need `loop` cleared first, since the helper is now destroyed after it. In ServiceTest the helper goes after the handlers, so it is destroyed before the handlers it routes to. A test should show that back-to-back fixtures each get a fresh directory and a clean `communityKeep`.